Today the tester's entry operations are mostly empty shells. PromptTest never checks whether this build has passed the mandatory correctness tests and never asks the user to start them. LaunchNoUI runs nothing. Launch opens the test window even when the definition file is missing or has no usable cases. A call that is refused because a test is already running also switches the running operation's silent or interactive mode. These operations need to work: prompt when the build is untested, run the cases unattended, explain when there is nothing to test (and then record the build as passed), and leave a running operation's mode alone.

RunEntry currently assigns show_ui_ from its argument before it checks G().TestRunning. When a second entry call arrives while a test is in progress, it overwrites the mode of the operation that is already running, shows "测试已经在执行了!" and returns. From then on, the running operation's later messages follow the refused call's mode. The bodies make things worse. PromptTest and LaunchNoUI pass empty lambdas. Launch goes straight to CurrentUserInterface().ShowTestWindow(facade_) without looking at the definition file.

For the re-entry guard, the refusal should still be shown in the refused call's own mode, because a silent caller must not get a dialog. So I switch show_ui_ only for the length of that ShowMessage and then restore the running operation's value. I restore it on the exception path too, since ShowMessage may throw and RunEntry's outer handler would then report through show_ui_. The normal path assigns show_ui_ only after the guard passes. I considered a separate refusal path that skips show_ui_ entirely, but ShowMessage reads the member, so saving and restoring it is the least intrusive option.

For the bodies, I want one window path shared by Launch and PromptTest, so I'm adding a ShowTestWindow member on the core. It first checks that definition_file_ exists. If the file is missing, it reports that and calls VersionRecord().RecordVersionPassed(), because a build with nothing to test should not nag the user forever. Otherwise it loads the definition only when TestCases() is empty, so cases left behind by an operation that failed after loading are shown as they are. If loading still yields no cases, it gives the "no valid case" message and records the build as passed. The two messages become FormatMsg templates that take the file path.

PromptTest returns early when VersionPassed() is true. Otherwise it asks with kOkCancel | kQuestion and opens the window only when the answer is kOk. LaunchNoUI loads the definition and calls RunCases(TestCases(), true) when the file exists, and otherwise records the build as passed. LoadDefinition chooses the XML or TXT loader from is_xml_definition_. CompareFoldersWithTool hands WorkFolder() and StandardFolder() to Setting().RunCompareTool. The header needs these new members along with RunCases, the Reporter and TesterStatus accessors, and their attach and detach in OpenContext and CloseContext. RunCases itself and the loaders live elsewhere, and I still need to check how they behave against the case collection.

Tests should cover several behaviours. A refused call leaves the running operation's mode intact, and the refusal appears in the refused call's own mode. LaunchNoUI with no definition file records the build as passed and shows no box. LaunchNoUI with a definition runs the cases in order through the subscriber events. A definition with no legal cases gives the message and records the build. PromptTest stays silent once the version has passed and opens the window only on OK. Every path ends with the context closed, and nothing escapes the entry operations.